When the database server restarts while the program sits idle waiting for the user, the next action should quietly go to a fresh session with no error message shown. This case has no test pinning it, so a regression would surface to users as spurious connection-lost dialogs.

Today `live()` handles this itself. When the connection is open but `libpqConnectionBad` reports the handle bad, and no transaction is open, it closes the database. The `!db.isOpen()` path then reopens it. The live refresh is what reads the socket and lets libpq notice the end. Since QPSQL counts a connection whose socket libpq saw end as closed, `isOpen()` already tells the truth, and the extra check duplicates it. I drop that check and let the existing branch do the work. Inside a transaction, that branch still throws `Lost` rather than reopening, as the old check also avoided closing there. The header comment for `live()` needs to say this instead of describing a separate "seen gone" rule.

The test pins the idle case. It opens a `MessageLog` and runs a `ServerOutage` in its own scope, so the server restarts and comes back. It waits 200 ms so the live refresh can read the socket's end, then clicks `Button8`. It requires that no message was shown, printing any texts if one was.